The kill test for the updater no longer matches how an update is installed. It still looks for the single part file the updater used to write, and it treats any kill that leaves an old file behind as "inside the copy". It never checks that the installation as a whole is one release or the other. The test should check that every kill leaves the installation entirely old or entirely new, except while the commit is in progress. It should report which phase each kill hit, and the final run should leave none of the updater's own files behind.

Today the test recognises only one leftover, `.quillmoor-update.part`, found through `partFilesUnder`, and checks at most one such file per directory. It decides whether a kill landed during the work from `CrashExit && oldCount > 0`. It then counts `killsInCopy`, `killsWithPart` and `lateKills`, and after a late kill it rewrites the whole staging tree. That matches an updater that copies file by file. It does not match one that first stages parts beside their targets, syncs, sets a commit marker, replaces targets from those parts while keeping backups, and then cleans up. Under that scheme the per-file check in `checkWhole` still holds. But "some file is still old" no longer tells me where the kill landed, and the real promise is stronger: nothing new appears before the commit.

So I want to place each kill in a phase, working only from what is on disk after SIGKILL. The commit marker `.qu-commit` at the install root means the kill came during the commit. If the marker is gone but the updater's own entries remain (parts, backups, the marker), the phase depends on the tree. An all-new tree means clean-up; anything else means stage-and-sync. If no own entries remain, the tree is either new (after the install) or old (before staging). I prefer a regular expression over the `.qu-` names to a list of exact names, because parts and backups carry generated suffixes. The staging tree under `_update` has to be left out of that search.

I also classify the tree. It is new when every file is new. It is old when nothing is new and the old count equals the number of files present in the old release, which I count with `std::count_if` on `inOld`. Anything else is mixed. Three checks follow. A mixed tree is allowed only in the commit phase. Before-staging and stage phases require an old tree. The launch marker may exist only when the tree is new. A run that exited normally, or a kill in the after phase, does not count toward the trials and pulls the delay bound down to its own moment, as late kills do now.

Resetting between trials needs care. A killed run may leave an installed file and its staged name as one file. If so, truncating through one name would silently change the other. `writeFile` should therefore remove the path before writing. Staging should be refilled only where names are missing, since the updater never writes staged files and only removes their names. Whatever is still there is whole. Parts and backups stay where the killed run left them, so the next run has to recover from them. The commit marker must be removed, though, or the next kill would be put in the commit phase through no doing of its own.

The summary should change from the current single line to a table: for each phase, how many kills left an old, new or mixed tree. That shows whether the random delays actually reach the commit window. The required count remains `wanted`, now counted as kills inside the update. The comments and the file header should describe the phases instead of "the copy".

At the end, the uninterrupted run must still exit with code 0 and leave every file new. There must be no own entry of any kind under the install, not only no part file. The staging tree must be gone, and the main application must start. That pins down recovery from every kind of leftover that earlier kills may have stacked up.